For a raw UDP MPEG-TS stream, the test matrix checks only the loss that the continuity counters show. Those counters are four bits per PID, so a long outage reads as only a handful of packets lost. The matrix cell should also check the player's estimate of lost packets against what the relay really dropped, so that under-counting in data gaps is caught.

In addPacketFigures, the raw UDP case records the packets the continuity counters show missing, and it records that recovered packets are zero because raw UDP has no repair. The player's NetworkFigures now carry an optional lostEstimate, built from data gaps and the stream rate. Nothing checks that estimate against the truth. I add a checked figure, kFigureLostEstimate. Its expected value is the relay's tsPacketsDropped minus trailingTsPackets. Drops after the last datagram that was passed on leave no gap and no counter jump, so no receiver can know of them. That is the same reasoning the broadcast test already uses when it bounds tsPacketsShownMissing.

The estimate is optional, so nullopt has to be passed through and not turned into zero. A missing estimate should then show as its own result rather than as a false match. I give a tolerance of 10.0 with a 0.0 second margin, because the estimate comes from a rate and cannot be exact. The note text should say what was compared: a rate estimate over the gaps, and the counter count everywhere else. The tests then pin down the other cases. With single-datagram drops there is no gap, so the estimate must equal lostPackets. In the two-second pause, the estimate should come near the packets that were blacked out.